When a connector is withdrawn from the MIDI router, the messages the router was holding for it while it was being built vanish silently. The result is lost MIDI that nobody is told about. Each message dropped this way should be reported through the router's bufferOverflow, the same way other lost messages are. This lets the loss be noticed and counted.

Today withdrawConnector takes pendingLock and then addressLock, in the order the router thread takes them. While holding both it disarms the ring and wheel entries that lead to the connector, removes it from connectorsBeingBuilt and connectorsNeverBuilt, and calls dropHeldFor. dropHeldFor already returns the number dropped, but that number is thrown away, so held messages disappear without a trace. The fix is to capture that count and call bufferOverflow once per message. I want those calls made after both locks are released. bufferOverflow is a reporting path, and I don't want it running while a spin lock and addressLock are held, where it could contend with or call back into the router. To keep that clean I split the lock-held work into its own function, disarmEverythingFor, which requires pendingLock and addressLock. withdrawConnector then scopes the locks around disarmEverythingFor and dropHeldFor, and reports afterward.

Other parts have to match. The header comment should say held messages are lost and reported, and should declare the new helper. The connector's destructor probably calls withdrawConnector a second time, so the function must stay idempotent. A second call should find nothing held and report nothing. A test should hold a few messages for a connector under construction, withdraw it, and assert exactly that many bufferOverflow reports. It should also check that a repeated withdrawal adds none.